Several helpers in the path code still propagate errors by hand: they store a Result, test it, return it early and then dereference it. That is noisy and out of step with the rest of the codebase, which uses the shared early-return macro. Make them match without changing behaviour.

Today canonical_utf8 calls canonical_path, checks the Result, returns it if it failed, then reads canon-> to check UTF-8 validity. host_root_path does the same with user_config_dir before appending "host". The TRY macro already exists and is used elsewhere, for example in read_hello. It unwraps a success value and returns the error early. Using it lets canon become a plain fs::path and lets host_root_path shrink to a single expression. I'm using TRY rather than keeping the explicit checks because the same cleanup is happening in default_kernel_file and in the glob walker, so the codebase ends up with one style.

Behaviour must stay identical. A failure from canonical_path or user_config_dir must pass through unchanged. The non-UTF-8 message must keep the same text. Returning the local canon by value should still convert to Result<fs::path>. I should confirm that this file already pulls in the header that defines TRY. Existing tests for a non-UTF-8 root and a missing config dir should keep passing.